The settings abstraction is named after the Windows registry, but settings can also live in an INI file beside the program. In that case the code still talks about a "registry", and callers hand a registry service to the window even when none is involved. The storage interface, its Windows, INI and in-memory versions, and the window's service option should carry a neutral name that matches what they do: storing settings.

The window's Impl keeps a WinRegistry member as the fallback store. When it builds TCalcForm through CalcHost, and KeptWork when a pad folder is set, it passes options_.services.registry if one is given and that member otherwise. The settings code itself now lives in a separate module with its own kSettingsKey and opens the key through a store interface. Since the INI-backed store implements the same interface, the "registry" name is misleading at every layer. I am renaming rather than adding a second interface, because the contract is the same for both backends. So Registry becomes SettingsStore, WinRegistry becomes WinRegistryStore (it still defaults to HKEY_LOCAL_MACHINE), the in-memory version becomes MemorySettingsStore, and the services field becomes settings.

In this file the change is small: swap the include, the member type, and both places where s.registry picks the store. The private member can stay registry_, since it is still the real registry. Everything else has to move with it: KeptWork's constructor and member, the INI store's class name, the headless PadSession, and the window tests, which must set options.services.settings and take kSettingsKey from the settings header instead of defining it. Behaviour should not change. The existing tests for ill-typed and oversized values at show, and for fallback to the real store when no settings service is given, should pass unchanged apart from the renames.